Parents can already set a password and review the history from the Help menu, but they cannot say "no computer use during these hours." We want a quiet-hours feature that parents can open from the Help menu in the main window. The entry should read "禁止使用时段(&T)..." and sit right after the parent password item, ahead of the history. That puts the parental controls together. The menu test has to lock in the new order so the layout doesn't drift without anyone noticing.

Right now the test expects the Help submenu to have five entries, in this order: feedback, parent password, history, a separator, and about. Each one except the separator is checked by text and by command ID, and the submenu is the only item in the menu bar. When I add the quiet-hours entry, that count and every position after the parent password item will be wrong, so the test has to change with the menu.

I want the new entry at index 2, between the parent password and the history, and not at the end or below the separator. The password and quiet hours are both parental controls, and keeping them next to each other reads better. About stays alone below the separator. In CreateMenus, I'll append the new item right after kCmdHelpParentPassword, using a new command ID, kCmdHelpQuietHours. I'll number it 40015, the next free value after the history command. The text needs a new constant for "禁止使用时段(&T)...". The &T accelerator must not collide with F, P, H or A, which the other entries already use. OnCommand also has to route the new ID to a quietHoursRequested event. The application then opens the dialog, and its control IDs get their own range.

The test should confirm there are now six items. Feedback and parent password stay at indexes 0 and 1. The quiet-hours text and ID sit at 2, history moves to 3, the separator to 4, and about to 5. I'll rename the test so its name lists the entries in their real order. Checking both the text and the ID at every index but the separator's catches a wrong label and also a wrong command wired to the right label.